In the Excel import wizard, clicking the button that opens the sample workbook shows an error only when the sample file is missing. If the file exists but the desktop cannot open it, for example because no program on the machine handles Excel workbooks, nothing happens. The clerk is left unsure whether the click worked. When the desktop refuses, the wizard should show a warning that says the sample could not be opened and gives the reason. Tests should also be able to see which file the wizard tried to open, without launching anything on the desktop.

Today btnOpenSampleClick checks that the sample exists and shows "例子Excel文件不存在，请检查！" when it does not. Otherwise it hands the path to fileOpener(). That is a static std::function wrapping QDesktopServices::openUrl on a local-file URL. Its bool result is thrown away, so a refusal is silent. Tests swap the opener through TfrmExcelImport::setFileOpener and install a lambda that always returns true. Because of that, no test can observe either the path that was opened or a failure.

I don't want to patch only the wizard by reading the bool. openUrl gives no reason, and the hook would still be private to this one form. The project already uses installable services such as MessageService, FileDialogService and TextPromptService, each with install() and instance(). A DesktopService in the same style fits: open(target, &error) returns success and fills in a human-readable reason. The wizard then calls DesktopService::instance().open(file, &why). On failure it shows "无法打开例子Excel文件：%1" with that reason as MsgWarning. setFileOpener, the static fileOpener and the QDesktopServices include go away, and every other place that opens files on the desktop could later share the service. The missing-file path stays as it is and still returns before any open is attempted.

In the test fixture, init() stops installing the always-true opener and installs a scripted desktop instead. That fake records every target in a list. If a refusal string is set, it writes that string into the error pointer (when one is given) and returns false. cleanup() has to reset the service with install(nullptr), like the other services, so no state leaks between tests. Every other test that calls setFileOpener needs checking, because that function will no longer exist.

In importWizardStaysOnAMissingFile I want to pin down the behaviour while the sample still exists. I set a refusal, click btnOpenSample, and assert two things: the desktop received exactly samplePath(), and the last message is the prefix followed by the refusal text, verbatim. After that the existing steps still run: remove the sample, click again, and expect the "does not exist" message. This ordering shows that the missing-file check still comes before any attempt to open.